The benchmark that times the Measurements panel's readings against the frame's analysis only ever runs the analysis with the FFT method. The window's default method, "Fast", is what most people actually use, so today's ratio doesn't reflect the usual case. I'd like the benchmark to also measure the readings against a "Fast" analysis wherever the frame length supports it. Each result should be clearly labelled with its method so runs can be told apart.

Right now BM_ReadingsOverAnalysis takes a single argument, the frame length, and sets the analyzer to "FFT". It is registered at 1024 and 65536. The readings are timed alternately with the analysis, and the counters report readings_us and ratio_to_analysis. The ratio is therefore always against the FFT path, even though the window defaults to "Fast". The file's header comment also says "FFT method", so it has to change.

I'll add a second benchmark argument that picks the method: 0 means "FFT" and 1 means "Fast". I'll pass that string to setmethod and put it in the run's label with SetLabel, so the output rows show which method each one used. A separate benchmark function per method would duplicate the whole setup and timing loop. The two-argument Args form keeps one body and lets the registrations list the combinations explicitly.

"Fast" isn't valid at every N, which is why the header will say "where N allows it". So I'll register {1024,0}, {1024,1} and {65536,0}, leaving out Fast at 65536. I still need to check what the analyzer does with setmethod("Fast") at 1024. It probably accepts it, but the label could be misleading if it silently falls back. Nothing else should need to change; the existing counters apply to both methods. A run should show two labelled 1024 rows with different analysis costs. If they come out identical, that would suggest the method didn't take effect.